The live "延时" delay readout in `PlaybackPanel::showPosition` packs its whole behind-the-live-edge calculation into one overlong line with an inline conditional. It is hard to read and review. It should be restated clearly, with the displayed delay exactly as it is today.

For a Live channel with `recordedSecs > 0`, `showPosition` works out how far playback sits behind the live edge. When `playsOlderFile(ch)` holds, it takes what is left of the older file, `qMax(0.0, ch->durationSec - ptsSec)`, and adds `recordedSecs` only if `recordingPath` is non-empty. Otherwise it uses `qMax(0.0, recordedSecs - ptsSec)`. The result is truncated to whole seconds and printed as minutes and seconds. All of this is correct. The problem is that the recording term is a ternary buried inside a longer ternary on one line, so the logic is hard to follow.

I'll pull the recording contribution into its own named constant, `newer`, and use the `0.0` literal so both branches are clearly double. I'll also reword the comment to say the recording being written counts only if there is one. I'm not changing the arithmetic, either branch, or the `recordedSecs > 0` guard, so nothing else in the file needs to change. A test should pin down the displayed delay with and without an older file, and with `recordingPath` empty or set. It should show the same values before and after.